The update check compares the service's answer with a hard-coded version string, so every release has to remember to edit it. It also reads the reply with no limit on its size. The check should compare against the version the build itself declares. It should take no more of the reply than a version answer needs. When the last processor goes, a check still in flight should be cancelled at once.

Right now UpdateCheck::comparedVersion is a literal, "0.9.73", and the thread passes it to takeVersionReply. A release that forgets to bump it either misreports updates or misses them. I'll replace the constant with a declared function, runningVersion(), defined in the source to return NOCTAVELLE_VERSION_TEXT from the build's version header. That keeps the macro out of this header. The version tests in the test file then pass "0.9.73" explicitly, since the comparison logic is what they pin, not the running version.

The thread today drives a juce::WebInputStream by hand, with a lock, a cancel in exitSignalSent, and readEntireStreamAsString, which has no limit. The shared request thread already handles cancellation and limits, and Heartbeat gains its own byte cap too. So I'll derive from it and hand it maxReplyBytes at 4 KiB, since a version reply is a few dozen bytes. Tests should pin that an endless server yields no update and that stopping cancels promptly.